Two benchmarks, BM_Patch64MiB and BM_FirstRunRelease, each contain the same hand-written block. It swaps which of their two sides runs first on alternate rounds, so that neither side always lands on a warmer machine. Keeping two copies of that alternation invites drift. It should be defined once and shared, with each benchmark's measurements and order of runs left exactly as they are today.

Today each benchmark builds a `run` lambda taking a bool (patch versus whole file in BM_Patch64MiB, signed versus plain in BM_FirstRunRelease). Each then writes out the same if/else: when `round++ % 2 == 0` it calls run(true) then run(false), otherwise the reverse. The intent is fairness against warm-up and caching effects, but it lives only implicitly in duplicated code. If someone edits one copy, the other can quietly stop alternating.

I'll lift it into a small template helper next to ServedBytes that takes the round number and the callable. The helper computes whether true goes first from `round % 2 == 0`, then calls the callable for that side and its negation. Templating on the callable avoids std::function overhead inside a timed loop, and the lambdas capture by reference, so a const reference works. Each call site passes `round++`, which keeps the post-increment and therefore the exact same ordering sequence. A comment on the helper records why the order swaps. The failure checks after each pair stay unchanged. The behaviour is identical, so the useful check is that both benchmarks still alternate starting with true on round 0.